Every reduced-order model (reformer, coker, VB, FCC) repeats the same plumbing: its own enum of variable kinds, a switch from that enum to the member variable maps, a loop that registers catalogue rows, the loop that seeds zero network derivatives, and in some cases its own name search and constant-value struct. The copies have already drifted, for example in how a missing base or display unit is filled in. The reformer should use one shared version of this logic, so a fix lands once and every model builds its variables the same way.

Today the reformer's `roref` keeps its own `mapOf`, a const and non-const pair that switches on `VarMap` to pick `m_inputVars`, `m_nnOutputVars`, `m_factorVars`, `m_volumeVars`, `m_molarVars`, `m_constVars` or `m_calcVars`, and throws `std::logic_error` otherwise. `createROMVariables` walks `reformer::baseCatalogue()`, skips `semiOnly` rows unless `m_mode` is "SEMI", and calls `addVar` with the display unit falling back to the base unit. It then gives every network output a zero derivative for every input. `createSlateVariables` resets `m_varCounter` to 1, repeats the same row loop over `slate().variables`, and then builds the base variables. The file also declares a local `ConstantValue` struct. Coker and VB each carry nearly the same lambda and loops, and VB has its own `findVar`.

The base class `robase` now has `varMap`, `addCatalogue` with an optional row filter, `zeroNetworkDerivatives` and `findVar`, all keyed on a shared category enum. So `roref` can drop `mapOf` and route `lookup` through `varMap(ref.map)`. The semi-only test becomes a filter: always true in SEMI mode, otherwise true unless the row's group is `reformer::kSemiOnly`. The slate loop becomes a plain `addCatalogue` call. I prefer this to keeping a thin reformer wrapper around `mapOf`, because the goal is one switch over the maps, and a wrapper would leave a second one to drift.

There are some edge cases. The shared `varMap` sends any unknown category to the calc map instead of throwing, so `lookup` loses the `logic_error` path. That is only reachable with a corrupt enum value. Units need more care. The old reformer code defaulted the display unit to the base unit, but `addCatalogue` passes `row.base()` and `row.dispUnit` unchanged, and `base()` probably falls back from base to display the way coker and VB did. Every reformer and slate row therefore needs a look: any row that only set a base unit must now carry both units, or it will lose its display unit. `VarRef.map`, the catalogue rows and `ConstantValue` must all move to the shared types.

Tests should pin down that the variable set, the indices and the map for each name are unchanged for both SEMI and non-SEMI modes, with semi-only rows present only in SEMI. The base and display units of every reformer variable must match their old values. After creation, every network output should have a zero derivative entry for each model input. Slate variables should still take indices from 1, ahead of the base catalogue.